Test fixtures each save and restore global state by hand: settings slots, the machine parameter block, and so on. The lists are easy to get wrong or forget. I want one shared way for tests to leave every global as they found it, and page-building helpers kept out of the model code.

Right now the Prepare fixture in this test file handles its own cleanup. It snapshots four slots named in kSlots (PaperLenMm, AutoRotate, SearchOutline, AutoStart) into saved_, and TearDown writes them back. That works only while SetUp touches exactly those four. Once someone sets another slot, the list quietly goes stale. The other fixtures suffer from the same thing: a knife fixture saves MachineParams plus one slot, another only zeroes SearchOutline, and another resets a whole list of settings and Ethernet options by hand. Holding a testsupport::GlobalsGuard member instead restores everything with no list to maintain. A member is a better fit than a TearDown that calls some shared reset, because it can't be forgotten and it holds up on early returns.

The guard is a member, so its constructor runs before SetUp. It therefore captures the original values before SetUp changes anything. I'll keep the settings writes in SetUp and drop the vector and constexpr array. The curve helpers move out of model/support/CurveBuild.h into tests/support/PageBuilder.h. That means including the new header and bringing in AddCurve and MakeCurve with using declarations, in this file and in the other test files that use them. The existing test bodies should then pass unchanged. Probably the guard also needs a test of its own showing that slot values come back after it goes out of scope.